The tool links OpenCV's picture and video I/O directly for decoding pictures, telling picture files apart, opening V4L2 cameras and writing output videos. So it depends on those OpenCV parts even for work that never touches them, such as replaying an ordinary movie. Replaying a movie should work without them. When a picture, a picture folder or a camera does need them and they cannot be loaded, the user should get a clear one-line reason. Today the user gets a generic "cannot read picture" or nothing useful at all.

Today every OpenCV I/O call is made directly. `readPicture` wraps `cv::imdecode` in a try/catch and releases the mat on `cv::Exception`. `isPictureFile` asks `cv::haveImageReader` inside its own try/catch. `openCamera` builds a `cv::VideoCapture` on `cv::CAP_V4L2` and sets frame width and height after it opens. `CameraSource` holds the capture by value and reads `CAP_PROP_FPS` from it. The replay and scene commands write through a `cv::VideoWriter`. Because of all these direct references, the imgcodecs and videoio headers are included, and probably their libraries are needed wherever this code runs.

I want those libraries reached only through a platform accessor. It returns the I/O object, or null with a one-line reason, so the dependency is taken when it is used and not before. Keeping the direct calls inside try/catch does not help. The catch only covers OpenCV failing at run time, not OpenCV being absent. So decoding, the picture check and the camera all go through the accessor. The camera becomes an owned object that reports its own frame rate and read result. The requested width and height are passed when it opens, which keeps the "ask for the phone camera's own shape" intent. The output video writer in the other commands moves behind the same kind of wrapper: a null test replaces `isOpened()`, and a reset replaces `release()`.

The catch is `isPictureFile`. It is consulted for files that turn out to be movies, so asking OpenCV there would load its picture readers for every MP4 replay. That would defeat the point. I will split the FFmpeg probe that `videoReaderTakesForPicture` already runs into a probe returning demuxer name and score, plus a check against the picture demuxer table. `videoReaderTakesForPicture` keeps its meaning on top of these. A new "surely a movie" test then answers false first when the header names a picture. Otherwise it calls a file a movie only when FFmpeg scores it at `AVPROBE_SCORE_MAX` with a non-picture demuxer. Anything weaker, such as a guess from the extension or a low-scoring stream, still goes to OpenCV. That way no real picture gets misfiled as a movie just to save a library load.

Errors have to reach the user. `isPictureFile` gains an overload that fills in a reason, and the old signature delegates to it with a discarded string. `openSingleImage` prints the load reason when there is one, and falls back to "cannot read picture" plus the path otherwise. `openImageFolder` checks the accessor before listing. Without that, `listPictures` would quietly reject every file, and the user would see "no pictures in folder" for what is really a missing library. `readPicture` returns false with the reason before decoding. JPEGs still go through `readJpeg` and never touch OpenCV. `openCamera` keeps its "cannot open camera /dev/video" message for a device that will not open, but returns the load reason first when OpenCV I/O is missing.

Things still to check: the wrapper's decode must swallow `cv::Exception` and hand back an empty mat, so the existing "cannot read picture" path still fires. The wrapper camera must return null when the capture does not open. The header comment for `isPictureFile` should describe the new false-with-reason case.

Tests should pin down several things. An MP4 given full marks by FFmpeg is rejected by `isPictureFile` without the accessor being called. A PNG still decodes and counts as a picture. `videoReaderTakesForPicture` answers as before. With the readers made unavailable, a single picture, a folder and a camera each fail with the one-line reason rather than the generic message. A replay that writes no frames still removes its empty output video.